Peeking the operator after an operand costs more than it should. It reads both the current character and the one after it on every call, even when the operand ends at a comma or a blank, and even before it checks whether the scanner is already at the end. The expression parser works around this with its own comma check in front of the call. I want the peek to stay cheap for these common endings, to read nothing before the end check, and to make the caller's comma special case unneeded, while every operator still parses exactly as it does today.

Right now PeekOperator fetches c from s.Cur() and n from s.At(1) at the top, and only then tests s.AtEnd(). So every call does the lookahead read, even at end of input, where reading the current character is doubtful. The lookahead matters only for '|', '&', '!', '=', '<' and '>', which can form two-character operators. Operands usually end at a comma or a blank. For those, the second read is wasted. The parser in the other file saw this and returns Op::None itself when s_.Cur() is ','.

My fix is to check AtEnd first, switch directly on s.Cur(), and get the following character through a small lambda, next(), that the two-character cases call. A lambda keeps each case readable and fetches the lookahead only where it is used. I'll also turn the if-chains for '<' and '>' into inner switches on next(), so each case reads the character once and the layout matches the '!' case. All results stay as they are. "||" and "&&" still beat '|' and '&'. '<' followed by '<', '=' or '>' still gives Shl, Le or Ne. '>' followed by '>' or '=' still gives Shr or Ge. A lone '=' or "==" is still Eq. I won't add a separate comma check inside the function. A comma has no case, so it should fall to the outer switch's default. I still need to confirm that this default returns Op::None.

Once that is confirmed, I can drop the comma shortcut in the parser and call PeekOperator(s_) directly. The test should check that "0,x" and data lists still stop at the comma, and that an expression ending at end of input gives Op::None. It should also check every two-character operator against its one-character prefix, and the '!' forms, to show the precedence levels and lengths have not moved.